The settings window looks cramped and untidy when it opens. The tab strip does not lay the tabs out in a single even row across the window; it can scroll or leave them uneven. On the Location tab, the "Northern Hemisphere" check box caption is too wide for its small frame in the window's bold font. Long values in the text boxes open scrolled to their end, not their start. Nothing has keyboard focus on the tab the window opens on. The window should open tidy and ready to type into.

Right now the constructor builds one frame per tab, connects an Apply button for each one, and then opens on the Calculation tab. It leaves the QTabBar at its defaults, so the tabs take widths from their captions and may get scroll buttons. I want a single row of equal-width tabs. So I turn off scroll buttons, set the bar to expanding, and give QTabBar::tab a fixed width through a style sheet. That width is the window width less a small margin, divided by the tab count taken from list.size(). The arithmetic is integer, so the row can come up a few pixels short, and that is fine. This depends on width() already being the final window size at that point in the constructor, which I should check. I also put focus on m_defaultAngle, since it sits on the Calculation tab.

The hemisphere check box lives inside the latitude frame and inherits the window's bold font, so its caption overflows. Making the frame wider would push the design out of place. Instead I give the check box a smaller, non-bold font and move and resize it slightly within the same frame. DegreesMinutesEdit has the same issue with its captions, and it gets the same treatment there: plain weight, same size.

In load(), a QLineEdit that receives text through setText leaves its cursor at the end, so long paths show their tail. After every load step runs, I reset the cursor position to 0 on every child line edit. A test should check that the tab bar has no scroll buttons and that its tabs share one width. It should also check that the focus widget starts on the default-angle box and that each line edit's cursorPosition is 0 after load.